When two programs share one data folder and both save the list-print templates, the second save wipes out templates the first one just saved. Each save should keep the templates the other program saved in the meantime, and the user's own changes should go in too.

Today the window reads the custom template file when it opens and later saves through WriteTemplateFile, which replaces the whole file with the window's list. Anything another program wrote in between is lost. I want a save that takes the file's lock and reads the file again under it. It then applies only the templates that changed from what the window last read (base) to what the user has now (mine), matched by name through MergeEntryChanges, and writes the result. The caller gets back what the file now holds, so its next base is correct. Locking only around the write isn't enough, because the read and the write have to be one step.

While the lock is held, I also have to handle a file that turned unreadable or damaged after the window opened. An unreadable file is set aside and the window's base stands in for it. A file with damaged entries gets a copy kept first. A file that is only partly read is set aside. If none of that can be done, the save refuses and leaves the file alone. The merged list can now go over ListPrintMaxTemplates, so that case needs an error message. loadTemplates probably needs to stop tracking "not whole" itself. A test should run two concurrent saves from stale reads and check that the file ends up with both entries.